Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and some include blocks are out of the expected order. The wanted outcome is for the whole codebase to pass the formatter check unchanged, so that reviews show only real changes and the formatting check stays green.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file there are three problems. Under `!defined(_WIN32)`, `<signal.h>` comes after `<csetjmp>` and `<csignal>`, but the formatter's include sorting wants it first. In `StretchPlacement::place`, the return expression that shifts `first_` back by `start` floats runs past the line limit. In `describeOutside`, the `offset` computation is also too long. The right fix is to let the formatter produce the exact layout and not hand-wrap lines, so the next run does not churn them again. The other files get the same treatment: long `throw Error(...)` concatenations, constructor initializer lists, and if/else bodies go to one statement per line.

I do not change the arithmetic, the casts or the operator order. The pointer returned from `place` must still be `first_` minus `start * sizeof(float)`. The `outside` calculation, including its `+ 3) / 4` rounding, is left as it is. Reordering the POSIX headers does not change which declarations are visible. No new test is needed. The existing guard-page and placement tests should pass unchanged, and the formatter check should report no differences.